Session recording and replay cannot reproduce a run faithfully because the game's input-state polls (held keys, mouse position and buttons, typed keys) are read straight from the device with no way to capture them or answer them later. A replay then drifts from the recording. The engine needs a way to observe and override these readings.

Today vox_GfxMultikey reads the driver's key_state byte directly. vox_GetKey pops from the typed-key queue. vox_GfxGetMouse asks the driver and writes through the caller's pointers, some of which may be null. None of these readings passes through any point where recording could keep a value or replay could supply one. So I'm declaring one process-wide filter hook in this header: a reading kind, plus a small array of values it may rewrite. The key reading carries the key. The multikey reading carries the scancode and the result. The mouse reading carries X, Y, wheel, buttons and clip, then 0 when there is a reading and 1 when there is none. I'm choosing this over per-function callbacks because one hook is easier to record into a single stream. The values array has to be complete even when the caller passes null pointers or there is no driver. For the mouse case, "no reading" should become all -1 before the filter sees it.

The header notes that the filter runs on the reading thread. Setting it should be an atomic pointer store, since any thread may poll multikey. In the implementation file, each of the three readers needs reworking to fill the array, call the filter, then return the possibly rewritten values. vox_GfxGetMouse must still set vox_GetError. Tests should check three things. A filter that replaces values changes what callers get. A mouse reading forced to "none" yields -1 everywhere along with error 1. A null filter leaves behaviour as it is now.